The folder-renaming messages are fixed English text. An empty new name, an ambiguous folder name, a clash with an existing folder (including one that differs only in letter case), a folder that cannot be found, and a folder left under its temporary name all produce English wording, even when the rest of the interface is shown in another language. These messages should go through the application's translation system like the other user-facing text, under the same translation context. Where a message includes a folder name or count, translators must be able to place it anywhere in the sentence.

Right now the rename-step failures are built from literals. FindParent reports an empty new leaf with QStringLiteral("The new name is empty"). Unrenamable builds the ambiguous-folder failure, picks one of two "another folder bears the name %1" variants for a refusal, and fills in the reason from kRefusedReason or kNotFoundReason via QString::fromUtf16. GiveBack appends the temporary folder path to the literal "the folder keeps the temporary name ". None of this passes through a translator, so a loaded translation file has no effect on these texts. The rest of the application is moving the same way, with Failure, ErrorTrap, the list model and the form, so this file would stay English on its own if I left it.

I'll wrap each message in QCoreApplication::translate with the "Tarnwick" context the other files use, so a single catalogue covers everything. Plain tr() is not available because these are free functions, not QObject members. Where text was glued to a value by concatenation, as in GiveBack, I'll change it to a %1 placeholder filled with arg, because word order differs between languages and a suffix-only form would force translators into awkward sentences. The letter-case refusal is split across two adjacent literals today. I'll make it one literal so the extraction tool sees one complete message. The "; " joiner between the system text and the kept-name note stays a literal, because it is punctuation and not wording. The system text from the platform also passes through unchanged.

kRefusedReason and kNotFoundReason are currently turned into QString with fromUtf16. That means they are UTF-16 constants, and translate needs a const char* source. Their definitions will need to become narrow strings, and they probably also need a QT_TRANSLATE_NOOP marker with the "Tarnwick" context so lupdate picks them up, much as the form handles kUndoLastRunText through Translated. I still need to check where those constants live and whether anything else reads them as UTF-16. The new include of QCoreApplication is also required here.

On edge cases: arg only substitutes into the template, so a folder name that itself contains "%1" or "%2" lands as plain text and is not expanded again. That holds for newLeaf in the refusal and for folder plus intermediate in GiveBack. The ambiguous message fills the match count into "%1" the same way as before. When no translator is installed, translate returns the source text, so the English output should read exactly as it does today.

A test should pin that fallback. With no translator loaded, the empty-name, ambiguous, name-taken, other-case, not-found and kept-temporary-name messages should come out word for word as they read now, with the folder name or count in the expected place. A second check could install a small translator for the "Tarnwick" context and confirm that one of these messages, for example the refused reason, comes back translated. That would show the constants reach the catalogue by their new route.